When the reader task is torn down together with its executor, the reader still signals the arrival event and calls the owner's wake callback. The owner may already be gone or mid-teardown at that point. The end-of-reading notification should fire only when the reader finishes reading on its own. Teardown should merely mark the reader as no longer running.

Today `read_frames` keeps an `EndMark` guard whose destructor clears `reader_running`, signals `arrival` and calls `wake` unless `discarded` is set. A destructor also runs when the coroutine frame is destroyed during executor teardown, so the signal and wake reach owner state that may no longer be valid. On a normal finish there is a second problem. The loop pushes the final item, signals and wakes, then returns, and the guard signals and wakes again. That is a double notification, and the loop's wake ignores `discarded`.

I am keeping a guard that only clears `reader_running`, since that flag is the reader's own state and is fine to clear on any exit. The full end-of-reading work moves to a helper, `finish_reading`, which the task calls itself once it has pushed the last item, and then returns. The wake then happens exactly once and respects `discarded`. Any other early-return paths in the loop still need a look to decide whether they should call the helper too. A test should show that a pairing failure reports its protocol error and leaves the context reusable for a second run.